The Word add-in's command-bar class and the Excel add-in's command-bar class each carry their own copy of the same machinery. Each has its click-handler binding, its table of controls, the English-or-translated text choice, the toolbar and menu construction loop, the settings refresh with sign-in adoption, and the per-user folder setup. The two copies already differ in small ways and will keep drifting apart. I want one shared implementation that both add-ins use. Each add-in should keep only what is really its own, and the toolbars, menus, tags, texts and enabled states must stay exactly as they are now.

Today the Word ClassInit builds its controls from a local ControlLayout table. The table holds the menu-or-button flag, the parameter, the caption and its language key, the tooltip and its key, the tag prefix, the begin-group and enabled flags, and pointers to the member that holds the control and to the member that keeps its tag. A text lambda picks the built-in English or LanguageText depending on gLanguageName. The loop then adds each control, stores it and records its tag. The class also owns state_, toolbar_, menu_, Bind, RefreshCmdBar (LoadServerSettings plus AdoptOtherSignIn) and SetUserFolders. The Excel header declares the same set of members, so the same code very likely lives in both places.

The need is removing that duplication without losing the real differences. Excel's header says its File menu keeps Excel's own items and that its Open, Save and Add buttons keep fixed tags. That is a per-control "fixed tag" that replaces the time-stamped one. Excel probably also needs tooltips taken straight from the language file in every language. So the shared layout has to express both. I'll move ControlLayout into the common Toolbar header and add fixedTag and a parameterTagFirst field. I'll also give tooltip a third meaning: nullptr reads state.strings under the key. A state-aware AddControl overload in Toolbar does the text choice once for both add-ins.

Word currently decides parameterTagFirst by comparing the row's reference against oLoginCmdBar and oLogoutCmdBar. That comparison can't survive in shared code, so it becomes an explicit field, true on exactly the login and logout rows. The member pointers are class-specific, so I'll split each row into the plain layout plus the two member pointers. That gives a ControlRow templated on the derived class, and a templated BuildCommandBars on a new AddinCommands base that stores the control and the tag through those pointers. I prefer templates over a virtual "store control" hook because the tables stay static data and each row keeps its own member pointer. The base will hold state_, toolbar_, menu_, Bind, RefreshCmdBar and SetUserFolders. IntiCmdBar, ShowSignedOut and SetCommandStates become virtual and are overridden here. Non-copyability should also move into the base, since both headers drop their deleted copy operations.

There are edge cases to keep. Word still resets the File menu and binds Quit before the shared build, and a RuntimeError partway through still leaves the controls already made in place. The File-menu item must still be made before the toolbar. The recorded tag must be read after any fixed tag is applied, because Word's header promises the stored tag always equals the control's Tag. Bind is used in member initializers of ClassInit. That works as long as the base is constructed first, which it is. RefreshCmdBar's call to SetCommandStates now goes through a virtual call. That only happens after construction, so the override is reached.

Besides this file and its header, the Excel class, the Toolbar source and header, and the new base all change. The Excel rows need fixedTag for its three buttons and the right tooltip choice. I need to check that nothing outside still calls the removed per-class members under a different shape.

A test should pin down that each add-in produces the same controls in the same order. For each control it should check the caption in English and in another language, the tooltip present or absent, begin-group and enabled. It should check that parameterTagFirst holds only for login and logout, that Excel's fixed tags replace the time-stamped ones, and that each stored tag member matches its control's Tag. RefreshCmdBar should still return false after a settings error.